SceneReader carries a fixed 64 KiB read window inside the object, so every reader costs that much even when the scene file is already held in memory and the window is never touched. That makes the object heavy wherever it lives, on the stack or embedded in something else. We also want a larger window, 128 KiB, for disk reads, which would make the embedded buffer worse. The window should cost memory only when the file is read from disk. If that memory cannot be had, the reader should report a clear failure instead of crashing.

Right now m_window is a u8 array of kWindowBytes that sits directly in SceneReader. Take, ReadBytes and the combined ReadAt call use it only on the disk path. When the file is in memory, m_data is non-null and the reader works on those bytes instead. So a memory-backed reader carries 64 KiB it never uses, and raising kWindowBytes to 0x20000 would double the object. I'll turn m_window into a std::unique_ptr<u8[]>, which means including <memory> in the header. The constructor allocates it only when m_data is null. Elsewhere I just replace the bare array with m_window.get(), in the ReadAt calls, the memcpy in ReadBytes and the pointer Take returns. The window logic itself does not change.

I use new (std::nothrow) rather than plain new or make_unique. A throw out of a constructor does not fit a reader that already reports problems through Fail and m_failed. On failure I call Fail with an out-of-memory message. I still need to check that every disk-path entry point tests m_failed before it touches the window, because the pointer is null in that state. Take and ReadBytes probably bail out early once the reader has failed, but I want to confirm that for each caller. A memory-backed reader must never reach the window code at all, since its pointer stays null by design.

The class is now move-only instead of carrying a large copyable array, which is fine given it holds a reference. Tests should cover several things. A memory-backed reader should work without a window. A disk-backed reader should read across the new 128 KiB boundary, with reads just under, at and over kWindowBytes. The ReadBytes split, with part of a read from the window and the rest straight from the file, should still return the right bytes. If we can inject an allocation failure, the test should confirm the reader reports failure and later reads return null or false.